When speech output finishes and more text is queued afterwards, the start of the new audio is sometimes lost: the sound server treats it as late and drops it. The played-out signal can also come late or not at all, because it waits for the played time to catch up exactly with what was written. And while paused, the reported position keeps creeping forward for a moment. Follow-up audio should play in full, the played time should keep counting on from where it ended, playedOut() should fire promptly once everything has been heard, and the position should stand still during a pause.

Today one PulseConnection carries a single playback stream for the whole life of the output. fill() writes whatever the feed hands over and adds it to writtenBytes. tick() decides that everything has played when processedUSecs() plus kPlayedOutSlackUSecs reaches the duration of writtenBytes, then sets reported_ and emits playedOut(). When setMoreComing(true) comes in after that, the code only clears reported_ and triggered and keeps writing into the same stream.

That reuse is the cause of the lost audio. By the time playedOut() has gone out, the stream has drained and underflowed. New samples written at the relative write position of that stream can count as late, so the server drops them. The played-out test has a similar weakness: it depends on the server's clock reaching the written total within the slack, and near the end of the buffer that clock is not a precise measure. The server knows when the stream ran dry, so I'll register an underflow callback that sets an atomic ranOut flag. fill() clears the flag after every successful write, so it only means anything after the last write. tick() then reports the audio as played out when the stream is the last one and it either ran out or its time reached the written amount. I keep the time check as a fallback.

For the audio that follows a report, I'd rather start a fresh stream than try to re-sync the old one, for example by seeking or flushing. Seeking keeps the old stream's timing state and can still drop the first samples. A new stream has no past to be late against. The cost is that the position must not jump back to zero. So before resetting the connection I store processedUSecs() in earlierUSecs_, and processedUSecs() returns earlierUSecs_ plus the current stream's lastUSecs, or just earlierUSecs_ when there is no connection. The destructor has to clear the new underflow callback along with the others, before it disconnects the stream. If reported_ is still false, the old path stays: clear triggered under the lock and keep going on the same stream.

Because the total now includes earlier streams, tick() must compare against the per-stream figure. writtenBytes counts only the current stream, so the comparison uses c.lastUSecs and not processedUSecs(). Mixing the two would declare the end too early on every stream after the first.

Pause has its own drift. After the stream is corked, pa_stream_get_time still moves by the server latency, so the position creeps forward. pause() now records frozenUSecs_ before setting paused_, and while paused processedUSecs() returns that value. I reset frozenUSecs_ to -1 just before taking the reading, so a stale frozen value can never be what gets read. The guard also checks frozenUSecs_ >= 0, so a missing value falls through to the live reading. The new members, earlierUSecs_ and frozenUSecs_, go into the header beside reported_. One edge case: an underflow in the middle of playback, when the feed briefly starves, sets ranOut, but it only counts once the stream is the last. If the stream becomes the last with no new write after such an underflow, then everything written really has played, so the flag is right in that case too.

A test should play a short clip to playedOut(), then queue more with setMoreComing(true). It should check that all of the second clip is written and played, and that processedUSecs() never goes backward across the switch but continues from the earlier total. It should check that playedOut() fires when the stream underflows after the last write, even if the clock lags behind the written total. It should also check that processedUSecs() does not change while paused.